The main window works badly from the keyboard and on small screens. Only two top-level menus have an Alt-letter mnemonic. No entry under Bestand has one. Pressing Alt alone or F10 does not reach the menu bar on Linux. The designed layout also has a fixed size, so on a screen smaller than the layout the lower or right part is cut off. Every menu caption needs a unique mnemonic. The menu bar should be reachable by Alt and F10. A layout larger than the free screen area should scroll inside the window, and the window should be placed at the top left.

At present the menu bar test expects plain captions such as "Bestand", "Event" and "Reset", with only "S&tanden_Scholen" and "Standen_&Individueel" carrying a mnemonic. The Bestand items "Nieuw", "Inlezen", "Import", "Export" and "Opslaan" have none. I am giving each caption a letter that is unique within its menu. "Import" and "Inlezen" share the I, so Import gets "I&mport". I am updating the expected string lists to match. Alt-only navigation is off in Qt's default Linux style, so I am overriding that one style hint on the menu bar instead of changing the application style. F10 gets its own action. For the size problem, the central widget becomes a scroll area around the designed panel instead of shrinking the layout, because the panel positions are fixed in design units.

The window now depends on the free screen area, so tests must control it. The helper that sets up a window takes a free area, which defaults to 1920 x 1040 for a task bar. It passes that area to the window and places the window before showing it. The LITE start at 144 ppi wants a 1140 x 1140 window, which does not fit in 1040 pixels of height. That test therefore supplies a 2560 x 1400 area, so it still pins down the full size without scrolling. I am also updating the screenshot tool to pass the same area. A further test probably should check that a smaller area yields scrolling; that still needs a look.